The command-line tool has commands for the catalogue but none for the ticket journal that the station now keeps, where each ticket is chained to the one before. Today nobody can check from a console whether that chain and the ticket files still agree. Add an order, `verify-journal`, that takes no arguments. On a good journal it says how many records are correct. Otherwise it reports the journal's path and the first broken record with the reason, and exits with an error. It should also be listed in `--help` with the other orders, so a technician can find it.

Right now `main` sends `generate-bamini`, `lookup`, `name-search` and the other orders to helpers that work on the `Catalogue`. Anything else falls through to `fail(... "Orden no válida" ..., Usage)`. Nothing here touches the sale files. The till code already builds a `TicketJournal` from a `SaleFiles` over the station paths, with settings loaded from `station.ini` in the program folder. The ticket forms do the same for the day closing. So the journal has one way of being opened, and the tool should open it the same way. Then it checks exactly what the station writes, using the same settings.

I'll add a small `verifyJournal(const StationPaths&)` helper next to `searchName`. It builds the files and the journal that way and calls `journal.verify()`. The helper only reports the result, using the `ok`, `number`, `problem` and `records` fields of the returned check. On failure it goes through the existing `fail`, with the native-separator path, the broken record's number and the problem text, so the exit code matches the tool's other errors. On success it prints the path and the record count to `out()` and returns `Ok`. The command must take no argument, so I match it only when `args.size() == 1`. With extra words it falls through to the invalid-order message like any malformed order. It needs only `StationPaths(home)`, not the catalogue, though it still runs after the catalogue setup that the other commands use. I'll also add its line to the help section, saying that it checks both the chain and the ticket files and names the first broken record.

A test should cover three cases. A clean journal prints the record count and exits `Ok`. A tampered ticket file or journal record makes the tool name that record and exit with the failure code. An extra argument gives the usage error.